Calibration currently accepts a reference reading that has clipped at the top of the ADC range whenever it still falls within the reference tolerance. A part with slightly high gain then gets a wrong table. The run should reject a clipped reference reading, as it already rejects out-of-tolerance readings.

In MeasuredCalibration, after the reference bit is set, run.MeasureCalInput(high) is read and compared with expectHigh. That value is ref in unipolar mode and (ref + 65536) * 0.5 in bipolar mode. The run fails with ERROR_INVALID_DATA only if the reading differs from it by more than kReferenceTolerance. The nominal reference (kNormHigh, 65087) sits close to the top of the range. So a part whose gain is a bit high saturates at 65535, yet the reading can still land inside the tolerance. The gain computed from that point is short by whatever was cut off, and nothing flags it.

Tightening kReferenceTolerance would start rejecting good parts and still would not say what is wrong. Instead I'll add a full-scale constant, 65535.0, and return ERROR_INVALID_DATA when high >= it. The check goes right after the tolerance check and before the settle delay. It returns the same error, so the existing restore-on-failure path probably handles it with no other change, though that is worth confirming. The test should add a case with gain_error 1.015, which stays within tolerance but clips. It should expect the run to end with the block restored.